The editor-open benchmark's "first open" figure is meant to show what a user sees the first time the plug-in's editor opens on a fresh machine. Each sample runs in a new child process, but that process inherits the developer's real HOME, where the preset library usually exists already. So the figure leaves out the library's first use, which unpacks the factory library. It can also depend on whatever the developer's home folder holds. Each first-open sample should instead start as if the plug-in had never run, without touching the developer's real home folder.

Today BM_EditorFirstOpen runs this executable again through juce::ChildProcess for each iteration, with a filter that selects BM_EditorFirstOpenInThisProcess, and reads back its figures. The child gets the parent's environment unchanged. The preset library's folder probably comes from tw::getPresetsFolder(), which is probably derived from HOME. If so, a developer who has used the plug-in before already has a catalogue, and the child never does the factory unpacking. The "first" open is then not really a first open, and the number depends on the local machine.

I plan to give each iteration its own empty temporary folder as HOME through a small RAII class. It records the previous HOME, creates a non-existent child of the temp directory, sets HOME to it, and on destruction restores the old value (or unsets it if there was none) and deletes the folder recursively. I create it inside the loop, before the child starts, so every sample sees a fresh library and the folders do not pile up. Passing the folder as a command-line argument would also work, but the child opens the editor through the normal code paths, and HOME is the variable those paths presumably read.

There are a few things to watch. getenv can return null, so the old value goes into a std::optional<std::string> rather than a raw pointer. setenv and unsetenv are POSIX calls, so on other platforms this class would need something else, and I should check how the benchmark is built there. The variable changes only in this process for the whole of each iteration, which is fine because the benchmark runs on one thread. The header comment should say that the first-use work is now part of EditorFirstOpen. A check worth making is that the child really creates its catalogue under the temporary HOME and that the folder is gone afterwards.